The whole-run test fixture is more verbose than it needs to be. Trivial members are defined away from their declarations, and laying out a fake installation takes many lines. It also writes more installer settings than the uninstaller appears to need. I want the fixture shorter and easier to read, while the tests keep exercising the same things.

Right now the WholeRun constructor only stores the product name in m_product, and run only forwards to finish(*start(...), timeoutMs). Both are still defined in the source file, apart from their declarations. I'll define them inline in the header and drop the source copies. I'll also rename the constructor parameter to product so it matches the member. layOut currently does three things: it walks kit/resources file by file and copies each one, it writes five product files from a literal list, and it stores Install/Registered, Install/Path and Install/Version. I'll replace the walk with one recursive cp of the resources directory into installDir. That also carries empty directories, which the per-file loop skipped, and it relies on an external cp being present, which seems fine for this harness. The product file names move into a single space-separated constant, with shorter names.

I'll keep only Install/Path, so the header comment changes from "records" to "record". Whether anything still reads Registered or Version needs a check; a test should prove that uninstallation still finds the install directory and removes exactly those product files. QJsonArray probably goes unused afterwards, so its include can go. The pictures comment just moves to the end of its line.